When the unit tests run, the lines the code under test logs seem to end up in the machine's own log, which clutters it. Test runs should keep those lines out of it. When a run is asked to keep its leftovers (RIDENEAR_TEST_LEFTOVERS names a directory), the lines should be saved to a file there so they can be looked through afterwards.

This test main sets the time zone and language, ignores SIGPIPE, and then hands over to gtest. It never chooses a log sink, so whatever the default sink does applies to every test. Judging by the need, that default probably reaches the machine's log. I mean to install a sink from the test support code, `ridenear::test::leftoverLogSink()`, through `ridenear::base::setLogSink`, before `InitGoogleTest`. That way every test starts with it. Doing it once in main is simpler than setting it in each fixture or in a gtest environment.

The sink drops lines unless RIDENEAR_TEST_LEFTOVERS is set. When it is set, it writes them to a file in that directory. TempDir uses the same variable to decide whether test directories are kept. Because `ScopedLogCapture` now passes lines on to the sink it replaced, captured lines also reach that file. A test should pin down two cases: with the variable unset, nothing is written anywhere, and with it set, a log file appears in that directory.